Packing temporal-convolution weights for the TNP-B buffer layouts, both standard and depthwise, is slower than it needs to be. Every byte goes through a bounds-checked write and an element-by-element weight lookup, even though each filter row or channel's taps land in one contiguous run of the image. The packed output must stay byte-for-byte the same. Out-of-range writes must still be caught, just not once per byte.

Right now `format_tnp_b_buffer_temp_conv_weights` calls `put_byte` for every filter of a row at `at + r`, and reads each value with `w.at(0, 0, row, first + r)`. The depthwise formatter does the same for each tap of a channel at `kTapsPerWord * c + t`. So every byte pays for an image bounds check and a full four-coordinate lookup. In both loops the bytes written for one row, or one channel, are consecutive: `count` bytes from `at`, or `taps` bytes from `kTapsPerWord * c`. One `require_bytes` over that run proves every write inside it, and then `put_byte_unchecked` on `image.data()` can do the stores. The other packers are moving to the same check-once, write-unchecked pattern.

For the standard layout I also take a pointer from `w.row(0, row, first)` and step it by `w.step(3)`. This replaces the per-element `at`. The existing `w.require` call should still cover those reads. For depthwise I keep `w.at`, because taps walk axis 2, not the axis `row` steps along. If `count` or `taps` is zero, the check has an empty run, and I should confirm `require_bytes` accepts that. A test should compare images against the old output for several `first`/`count` values. It should also show that an image too small still raises.